Some real xlsx files are refused as broken when they are fine. POI's 58325_db.xlsx is one: it has an object anchor after the sheet's rows that names its row with an xdr:row element, and the reader takes that for a row outside sheetData. Such sheets should load with their rows intact. A real second sheetData, or a row beside it, should still be refused.

Today CheckOutsideRows parses the markup before and after the sheet's rows as one XML fragment. It then walks the whole tree with a pugi tree walker and stops at the first element whose local name is "row" or "sheetData", at any depth. Drawing anchors such as from/xdr:row inside oleObjects carry an element named "row" whose local name is the same, so a good part is reported as holding a row outside its sheetData. Rows and sheetData only count as such when they sit directly under the worksheet root. I will replace the deep walk with a loop over the document element's children, using Is for the name test, and keep the same two messages. Matching on the prefix or namespace would not work here, because prefixed forms like x:sheetData are legitimate. The header comment should say "a second sheetData or a row beside it".

A nested row is no longer caught, but it was never a worksheet row anyway. In the test FindsTheRowsByTheirElement I will add an "AnAnchorsRow" case: a sheet with TwoRows followed by oleObjects/from/xdr:row. It should read both rows, and I will note 58325_db.xlsx in the comment. The existing cases that refuse a second sheetData or a stray row need a look to confirm they place those elements at the top level.